The quick code box on the main window builds its own literal SELECT over TbCd for the pick list. That text is a second copy of the disc pick query, and it can drift from the shared disc-list query. The box should take its statement from the same shared definition that other disc lookups and tests use.

Today TMainFm::SetupCodeBox hands DM->SetupPickEdit a hard-coded "SELECT Id,Code,Name,Spell FROM TbCd". Elsewhere the project is moving disc and folder queries into shared builders. In the add-disc lookup and find code, the find statement, lookups and largest-id query now come from named functions. A test's SpellJump and CodeJump expectations are built from QuickPickDiscsStatement() plus a pick filter clause rather than typed as literal strings. If the main window keeps its own copy, a change to the column list or the table would silently split the box from what those expectations check. So I include DiscList.h and pass QuickPickDiscsStatement() in place of the literal. The remaining arguments stay as they are: the box, true, false.

The pick edit still adds its typed-prefix filter on top. The shared statement has to keep the Id, Code, Name and Spell columns, because SelectedKey and the spell/code jumps depend on them. I still need to check that QuickPickDiscsStatement returns the same text as the old literal. A test should confirm the box's statement plus the filter equals the raw SQLite form, WHERE Spell LIKE 'XL%'.